The extension's receiver classes do not last beyond the first request. They are gone from the class table once that request ends, and nothing frees them when the interpreter shuts down. They should be available in every request and be released cleanly at process shutdown.

Right now the module entry registers only PHP_MINIT, PHP_RSHUTDOWN and PHP_MINFO. The module-shutdown slot is NULL, with a comment saying the replacements last for the life of the process, and there is no request start-up hook. PHP drops classes added after start-up when a request ends, so receiver classes that are entered once stay visible for one request only. Their memory also has no owner at process end. I want the function replacements installed in MINIT to stay as they are. The receiver classes need their own lifecycle.

I plan three entry points in receiver.c. bubble_receivers_request_start is called from a new RINIT and puts the classes back into the class table. bubble_receivers_request_end runs in RSHUTDOWN, before the existing bubble_php5_compat_request_end. bubble_receivers_release runs in a new MSHUTDOWN, and the comment on that slot needs rewording. How receiver.c treats a request that ends without ever starting still needs a look. A test should check that the receivers resolve in a second request, not only the first, and that shutdown leaks nothing.